Scheduled report delivery never runs, because nothing creates the service that performs it when the program starts. The service should be started once at start-up, alongside the printing services, so that sends run on their own. Screens and tests need to be able to find it by type.

The AppObjects header forward-declares the long-lived services start-up makes and keeps each one as a unique_ptr: the repository, printing, labels, report documents and forms, then the view models. Delivery is not among them, so nothing owns a delivery service and nothing starts it. I add a forward declaration and a delivery_ member next to forms_. In the source, create() builds the service after reportDocuments_. I pass it the repository, a callback that reads a control report for a time range, and a callback that renders it through ReportDocumentService::buildReport. Callbacks keep the service apart from how reports are read and drawn. Then I call start() and provide it to the registry.

Order matters. Members are destroyed in reverse order, so delivery_ is destroyed before the repository and the report documents it refers to. Its first check is queued, so it runs after start-up, and a failed start-up destroys the service before that check happens. The start-up test should show that the service can be found by type and that busy() is false when no send is running.